The picture's context menu works out which item was chosen by comparing the chosen label with the translated menu strings, so the outcome rests on label text. Paste Appearance is handled separately from everything else, and the picture keeps its own list of commands and its own change handling beside the window's. Delete, Return, the context menu and arrow-key nudging should run the very commands the window's menus run, with the same enabling, undo and follow-up. The menu's contents should also be checkable for a given selection without a live window.

Right now the gesture code builds a QMenu from DynStrings labels, shows it through Platform::runPopupMenu and takes the chosen action's text. runContextMenuItem then looks that text up in the kMenuItems table to get a PictureCommand, and falls back to Paste Appearance, which goes through host_.pasteAppearance() after a second check on the selection and hasCopiedElement(). Backspace and Delete send PictureCommand::Clear, and Return sends EditPart when something is selected. Nudging writes Xpos and Ypos and then calls finishChange(PictureTail::ScrollAndUndo).

The weak point is that the chosen item is found by its label. It works only while every translated string is unique and matches exactly, and it means keeping a second list of commands: the enum, the table, and a switch in the window's host that calls RedigeraElement, mNyHandelse and the rest, each of which has to mirror what the window's menu items already do. Paste Appearance is a special case on top of that. PictureTail is one more parallel idea of what happens after a change.

I could leave the enum in place and tag each QAction with it as data rather than matching text. That fixes the lookup, but the duplicated command set and the special case would remain. What I want is for the picture to refer to the window's commands by their names (ElementRedigeraElement, ElementNyHandelse, EditCut, EditPasteUtseende and so on) and let the host pop up those commands and run them as its menu items would. Building the menu then moves to the host, along with QMenu, QAction and Platform, and the gesture file only decides which names appear and in what order, with "-" still marking a separator. Nudging goes through session().apply with a change kind for a box placed alone, so the document session owns what follows: scroll values and one undo state, as the comment says.

I make the list of names a function of the selected element and whether something has been copied, and not of the host, so it can be checked directly. With no selection the list is New Event, a separator and Paste. With a selection it starts with Edit; an event adds the five New items, a cause adds only New Cause, and then come Reset Size, Cut, Copy, Paste, Paste Appearance only when something is copied, and Clear. The copied state comes from the element clipboard, not from the host. The old code also checked for a selection before pasting appearance. The new list only offers that item when there is a selection, and the window's command probably checks again; I need to confirm that. A nudge that leaves the position as it is still returns early without recording an undo state.

Other code has to follow. PictureHost drops PictureCommand, PictureTail, hasCopiedElement, pasteAppearance and finishChange, and gains a named runCommand, a way to pop up a list of commands, and access to the session. WindowPictureHost is built from its parts, not from the whole HandelseFonster. The picture-editing test can no longer use a host that only records enum values. It has to drive a real window, which is already in place there, and command actions.

Tests should fix the exact name lists for no selection, an event, a cause and another element, with and without a copied element. They should check that Delete and Backspace clear the selection, that Return opens editing only when something is selected, and that an arrow nudge moves the box and records exactly one undo state, while a nudge that changes nothing records none.